When saving or loading the GPS almanac fails, or the unit is left in pass-through, the outcome is currently pushed at the engineer as an extra alert. The status label, its hint and the log already report the result, so the extra alert is redundant and intrusive. Drop it, and keep the reported outcome text as it is.

In SaveAlmanac and LoadAlmanac the final TOutcome carries result.Ok(), the text from GpsSaveOutcomeText or GpsLoadOutcomeText, and a third field. That field is true whenever the result is not fully clean. For save the condition is !result.Saved || !result.PassThroughClosed. For load it is !result.Almanac || !result.PassThroughClosed. Judging by the comments, that flag makes the engineer "hear of it", probably as an extra notice. The same outcome is already carried by the label, its hint and the log, so the notice repeats what is on screen.

I'll set the third field to false in both paths and rewrite the comments to say that the label, hint and log tell the outcome. The success flag and the outcome text stay unchanged, and so does the early return through the earlier outcome branch. I should check whether anything else reads that field and expects it to be set in these failure cases. A test should cover a save that writes nothing and a load with a pass-through that was never closed. In both it should check that the flag is false while Ok() and the text still reflect the failure.